The driver's table tests and some neighbouring sources do not match the project's formatting conventions, so a formatter pass or format check flags them. The main header is not included first. Some trailing comments are misaligned. A few declarations and calls run past the line limit or are wrapped where they would fit on one line. Some one-line conditionals are laid out inconsistently. These files should be brought into line with the project style so the formatter leaves them alone and later diffs show only real changes. Behaviour and test coverage must not change.

This is a layout cleanup, not a behaviour change. The test file builds tables with the generator, then checks the driver against a reference solver and against damaged copies. It runs as it is. The problem is that the formatter would rewrite parts of it. Until those parts match the style, every real edit here will carry formatting noise.

The first thing is the include order. This file tests the driver, so "tbdrv.h" is its main header. It currently sits at the end of the other project headers, after "support/temp_env.h". I move it to the top, right after the file comment, with a blank line before the system and gtest includes. This follows the usual main-header-first rule. It also means the header is compiled before anything else, so it must stand on its own. If it quietly relies on something included earlier, the build will show that. I expect it to compile cleanly, but it is the one place where this cleanup could surface a real problem.

Next come the lines the formatter reflows. The damaged_copy signature is too long for one line, so I wrap its third parameter and align it under the first. The call that damages b01w11.dtw currently spreads its lambda body over three lines. The formatter wants the arguments on a continuation line with the short lambda kept on a single line, and I take that form. In the table of rejected positions, the trailing comments are aligned one column too far right. I pull them in so they sit a fixed gap after the longest entry. Their wording stays the same.

There are two conditionals to handle. In tables(), `if (pieces == 3) EXPECT_EQ(run(cmd), 0) << cmd;` puts a gtest assertion and its streamed message on the same line as the if. I give it braces on its own lines, because a bare if wrapped around an assertion macro with `<<` reads ambiguously. The if/else in the damaged-block test counts unanswered lookups or asserts equality. I only split each branch onto its own line as the formatter lays it out. The branches and the condition stay exactly as they are, so the test still counts NO_DISTANCE answers where the reference has a distance, and still asserts every other answer matches.

The same pass touches a file in the I/O and header-checking code. There, check_header's signature fits within the limit on one line, so I join it. In the positioned read loop I add a short comment on the OVERLAPPED struct. It explains that the struct only carries the offset and that the handle stays synchronous. That is the easy thing to misread when someone sees OVERLAPPED there. Other files probably need the same formatter run. I still need to check which ones the format check reports, rather than assume this is all of them.

Nothing new needs a test, because no behaviour changes. What must hold is that the whole suite still passes unchanged. That includes the damaged-header test, the damaged-block test that expects some unanswered lookups but no wrong ones, the interrupted build resuming, and the rejected-questions cases. Running the formatter again over these files afterwards should produce no further edits. That confirms the layout now matches the configured style.